Writing the journal currently changes the run settings. It builds the entry inside the settings' LogBuffer, which means the settings object also carries the whole level-"C" trace and gets overwritten every time a journal entry is written. The journal writer should take the traced text as an input and leave the settings alone, so that settings only hold configuration. The file contents must not change: short entries, level-C entries with their header and final message, nothing at level "A", and the same failure message box as before. The tests should follow the new shape.

Right now WriteJournal receives a mutable RunSettings. At level "A" it returns true at once. At level "C" it inserts the "--- Traitement du … sur … ---" header at the start of settings.LogBuffer and then appends the final message. At any other level it overwrites LogBuffer with the short stamp line. It then appends LogBuffer to the log file. The trace accumulates into that same buffer. The tests depend on this, because they seed settings.LogBuffer and check afterwards that it holds the finished entry.

I'll make the settings const and pass the traced text as a separate std::string by value. The comment warns that a long run's trace can be megabytes. Taking it by value keeps the in-place insert and append and avoids copies when callers move it in; FinishRun and the error path can hand over the trace's text directly. A const reference would force a copy before the header could go on. An out-parameter would just bring back the mutation I want to get rid of.

In the tests, the Journal fixture gets its own traced string and passes it through. The level-C tests set that string instead of LogBuffer. The assertions that LogBuffer ends up equal to the entry, or stays empty at level "A", go away, since the function no longer writes anything back. What still has to be pinned down is the file itself: the full C entry followed by the blank separator, two C entries one after the other, the short entry when the level is empty, and no append and no box at level "A". The trace layout tests will check the trace's own journal text rather than the settings.